The name list editor's model is wired to the grid's cell store. It reads the cursor from that store. Edits have to be written into the grid first and then reported back to the list. Its state flags and counts are public fields that anyone can overwrite. This makes the list hard to drive on its own, and tests, the fuzzer and the recovery code all have to reach around it.

I want a list that keeps its own cells and takes the cursor position explicitly for each command. Its counts and flags should be readable but not writable from outside. The recovery tests must keep proving that every kind of step is followed and that the list is restored byte for byte.

Today these recovery tests drive NamenListe through the shared cell store. An input step calls setCell on the cells and then zelleBearbeitet to tell the list about it. Einfuegen takes no arguments and inserts wherever the store's current row happens to be. Sortieren, Nummerieren, DuplikateLoeschen and Erweitern also rely on that hidden cursor. The "Einfuegen und Eingabe" step even asks cells.currentRow() where the fresh row landed. Afterwards the test checks bGeaendert as a plain field.

The root of this is that the list borrows a CellStore reference and treats the view's cursor as its own input. Two things get mixed up as a result. Writing a cell and recording it as an undoable step are separate calls that can drift apart. A command's outcome also depends on state that nobody passes in.

I am reworking the list so that it holds its own table, exposed read-only through zellen(). A single zelleSchreiben writes a cell and records it. Every command takes the position it acts on, and Loeschen hands back where the cursor should go next. I could keep the shared store and just add setters for the flags, but that leaves the cursor coupling in place, so I am not doing that. The counts and flags become accessors: iAnzahl(), bLeerzeile(), bNeueZeile() and bGeaendert(). Clearing the changed flag goes through gespeichert() instead of an assignment.

In this file, the test helper Liste carries a cursor, hier, and wraps insert and delete as einfuegen() and loeschen(). Those wrappers have to move hier the way the view would. The combined step depends on that: after einfuegen() it writes into l.hier.row, so the helper must leave hier on the inserted row, or the " Neu ohne Nummer" entry ends up somewhere else. The other commands get l.hier passed in directly. Undo and redo still go through verlauf() unchanged.

The threaded test still inserts twenty times while the interface thread writes the file through NamenDateiSchreiben(liste, l.cells). So l.cells presumably has to stay a view onto the list's own table, and that needs a look in the helper. The same changes are needed in the other editor tests, the undo-history test's Stand snapshot and the fuzzer. The fuzzer now builds a CellStore, reads into it and hands it over with laden. What these tests must keep pinning down is this: after replaying every step kind, including blank and unnumbered entries and non-ASCII bytes, Uebernehmen on a fresh list reproduces the last text exactly, bGeaendert() reports true, the list stays consistent, and one undo brings back the original file text.